The main-window placement tests only check that an all-zero stored rectangle counts as no stored placement. A rectangle whose right or bottom edge is below 1 should also count as none, so the window opens maximised instead of at a degenerate size. That case needs to be pinned down.

The existing NoStoredRectangleOpensMaximised test writes 0,0,0,0 through Write_Fame_Rect and expects Create_Window to come back zoomed. That covers only the fully empty case. A stored rectangle with sensible left and top but a zero right or bottom edge would give a window with no width or no height. Treating "either far edge below 1" as no rectangle is the rule I want held. Whether Load_Window_Placement already rejects these probably still needs a look. If it doesn't, its check has to be widened to match.

I'll extend the existing test rather than add a new one, since it is the same rule. The cleanest probe is Load_Window_Placement's return value, not creating a window for each case. I'll loop over two rectangles, {100, 80, 0, 900} and {100, 80, 1300, 0}, so each edge is tested alone. I'll expect false for both and stream the edges into the failure message so a failure names its case.